The appearance settings still rely on their own colour header and conversions, while the main window's grid and tab set now use the shared widget colour type. The dialog's colour picker should yield the same stored colour value that the shared widgets expect.

Today PickColor turns the dialog's QColor into a TColor by hand: it converts to RGB and rebuilds the value with RGBColor from red, green and blue. The two-argument QColorToColor, which kept a previous system colour, is leaving with the settings-local colour header. The main form view is switching to platform/widgets/tcolor.h, and the keep-the-system-colour case moves to KeepStoredColor. So the dialog should use the shared single-argument QColorToColor. A freshly picked colour never needs to stay a system colour, and one conversion path keeps swatch values consistent with what TSrDBGrid and TTabSet store. I still need to check that QColorToColor converts non-RGB specs itself, as toRgb did before.

With the old header gone, this file probably loses its definition of clGray. I'll define it locally as 0x808080 unless the shared header already provides it. A test should pin down that picking red makes the grid's title font colour clRed, while the grid's own Color() stays different.